Seeded renders give each object its seed by fixing the clock it seeds from, so object k of a score seeded with `seed` gets seed + k. Neighbouring objects get neighbouring seeds, and two renders overlap: object 1 of a seed-1 render gets the same seed as object 0 of a seed-2 render. Objects should instead get seeds that are distinct across objects and across renders, with the first object still getting the seed itself. The hand-built example patches must still reproduce the example renders sample for sample, and their reference hashes must follow.

This test builds the pulsar and cloud examples by hand and checks them against stored hashes, which are probably also what the example renders are held to. Its `object` helper takes a clock value and wraps `zun::create` in `setFixedClock(clock)` / `setFixedClock(std::nullopt)`. The values passed (1 for the pulsar, 1 and 2 for the two clouds) mimic a render seeded with 1 that hands out successive clock seconds. The render is moving away from the clock. Right after creating each object it sends a "seed" message whose value is `objectSeed(seed, k)`, that is seed + k·2^32, where k is the number of objects already created. It does this only for classes whose "seed" method takes one long. The clock-based scheme is what makes seeds collide across renders, so the hand-built patches have to seed the same new way.

I'll change `object` to take the object's index k rather than a clock value. It creates the object and then sends "seed" with `zun::tools::objectSeed(1, k)`, matching a render seeded with 1. That needs `render.h`, which declares `objectSeed`, in place of `zunClock.h`. The call sites become 0 for the pulsar and 0 and 1 for the two clouds. I call the shared function rather than recomputing seed + k·2^32 in the test, so the test cannot drift from the render. The helper sends "seed" unconditionally. That is fine as long as burst.zun~ and cloud.zun~ take a one-long seed, which is worth confirming. The seed must also arrive before any scheduled message, and the `at` events come later, so it does.

The k the render uses counts every object in the score, seeding or not. In these examples every object is a seeding one, so the indices line up. With different seeds the output changes, so both reference hashes need recomputing from a fresh render. The test should then pin down that the hand-built patch and the file-driven render of each example still hash identically.